Test file names and state names in the timeline views come out garbled whenever they hold non-ASCII characters, for example accented folder names. This shows up in the tooltip, the SVG description, the printout footer, and the default save location and file name. These texts should show and round-trip correctly, so that saving next to the test file works on every platform.

Right now every place in the timeline code turns std::string into QString with QString::fromStdString. That treats the bytes as UTF-8. A file name from test_->FileName() probably comes from the OS in the local 8-bit or wide encoding, so on some systems the path is mangled. TimelineWindow::Save builds a QFileInfo from that string, so a wrong path also breaks the isWritable check and the directory choice. The printout even keeps its own helper Q for the same job. I'll put shared helpers in ui/common/QtText.h instead: ToQt for ordinary text such as state names, and PathToQt for file-system paths. That keeps the encoding rules in one place and lets me drop the local Q.

I still need to check how FileName() is filled and whether QtText.h exists yet or has to be created. Other fromStdString uses elsewhere probably need the same treatment. A test should pin down that a path with non-ASCII characters survives PathToQt, and that an empty FileName still falls back to "timeline".